Sorting a large catalog tree by file name, DOS name, extension or full path is slow. Every comparison walks the raw name bytes, even when two names already differ in their first few ASCII characters. Sorting should be faster, and the order must stay exactly what text comparison gives today.

Right now sortBy gathers the raw name views for FileName, DOSName and FileExt and calls CompareNameBytes in every comparison. FullPath does much the same on nameBytes, and also checks StartsWithByteOrderMark on both sides each time. Each CompareNameBytes call loops byte by byte with folding and UTF-8 handling. I want to fold the first eight bytes once per node into a 64-bit number, first byte in the highest byte, zero past the end, and remember whether all eight bytes are below 0x80. When both names have ASCII prefixes that differ, a single integer comparison decides. Otherwise it falls back to CompareNameBytes. This works because folded ASCII bytes compare the same way CompareNameBytes compares them.

Zero padding keeps a shorter name before a longer name that it prefixes. A name with a non-ASCII byte in its first eight bytes must not take the fast path, because decoding and replacement characters change the order. FullPath can then share this path using FileName keys, and the BOM check runs once while building the keys. If any node starts with a BOM, the whole sort uses CompareTreeNodes instead. Tests should check the key comparison against CompareTexts for names longer than eight bytes, exact eight-byte prefixes, shorter names, non-ASCII in and just past the prefix, and invalid UTF-8. They should also cover a tree with a BOM name and long mixed names.